The interpreter still reaches map, window, download and route services through a loose set of free functions, which ties its code and tests to that service header. Those needs should go through one event-world seam. The event-page tests should keep checking refresh behaviour without depending on the old header.

The interpreter files call free functions such as RequestEventRefresh, CurrentMapNumber, IsDownloadRunning, AnyForcedRoute and IsMapScrolling from the map_events header and its sibling service headers. I am moving those calls onto an event-world object reached through TheEventWorld(), so the interpreter depends on one seam instead of several headers. The event-page test file includes map_events only to call RequestEventRefresh before a Frame. Once that header stops being the interpreter's way in, the include should go.

In the tests I could call TheEventWorld().RequestEventRefresh(). I prefer to set CurrentMap().EventRefreshRequested = 1 directly, which keeps the test about the map state the refresh reads. That assumes the old free function only set that flag, and I still need to check that. Both tests must keep pinning the same behaviour. A self-variable change switches ActivePage and DisplayedPage to 1 on the next refresh. Idle frames leave GameRandom at 1234 until a refresh is asked for, after which the value changes.